When a large download is split across several connections, the pieces are only brought together as their connections end, and the first piece waits until its own connection closes. On a big file most of the copying, and the flushing to disk, therefore happens after the last byte arrives, so the download sits at "finishing" for a long time. The pieces should be assembled into the destination while the download is still running, so that little is left to copy or write when the final connection ends. The result must still be byte-identical, and aborts, redirects and background downloads must behave as they do now.

Today CheckAllDone calls JoinEndedPieces on every pass. That function does nothing until the piece at offset 0 has a closed connection. Only then does it open m_joiner, move that piece in by renaming it, and copy every other closed, not-yet-joined piece at its start offset. A piece is tracked by a single boolean, IsJoined/MarkJoined: it is either all in place or not at all. So while the connections run, nothing is assembled. When the last one ends, JoinTempFiles still has to copy whole pieces, and the writeback of everything follows. The work piles up at the very end, and its size grows with the file.

The fix is to start joining as soon as the download is split, in AddConnections, and then keep it running. At that point I open the joiner beside the destination. If the first connection's piece starts at 0 and has a temp file, I adopt its file while it is still growing, rather than waiting for it to close and then renaming it. The joiner needs a way to take a source whose final size is unknown. Its other ranges then go in past that source's bytes, and the socket keeps writing through its own descriptor. The socket must give up ownership of the file so that RemoveTempFile no longer deletes it. I keep its new name for messages through the joiner's NewFileName. After that, a repeating timer with a short tick calls a pass that puts freshly written bytes in place.

The one-bit joined state is replaced by a byte count, GetJoined/SetJoined. I can do this because a piece only grows and its written bytes never change, so each pass copies just the range from the joined count up to the written count. For the adopted piece, there is nothing to copy; the pass only starts writeback of the new range. To avoid many tiny copies, an open piece waits until at least kJoinStep bytes have accumulated, while a closed piece always flushes its remainder. GetWritten reports the temp file's length while the connection is open. It reports the received count once the connection is closed. If the length cannot be read, it falls back to the joined count, so that a failed stat never claims bytes that are not there.

JoinTempFiles at the end then has to skip what is already in place. For each offset it starts from the larger of the overlap skip and the piece's joined count, and skips the adopted piece entirely. It must also advance pos by the piece's start plus received, no longer by an amount it computed. PutInPlace records the joined extent per placement. It deletes a temp file only once the piece is closed and fully joined, which is fine because the copies hold their own descriptors. The timer has to be reset in JoinTempFiles and DiscardAll, so that no pass runs over a committed or aborted joiner. I should check that the timer fires on the same thread as CheckAllDone, since that path takes m_csCompletion and the timer path does not.

Several edge cases need care. Opening the destination without asking might fail, or might need the interactive route that JoinTempFiles uses. In that case I set m_bJoinAtTheEnd and leave everything to the end, as before. StartJoining must be a no-op when aborted, redirected, already open, or without connections. Adoption can fail on a different file system or a non-regular file, and then the first piece is simply copied like the others.

Tests should cover a split download whose pieces are joined mid-transfer, with the result checked byte for byte. They should confirm that the first piece's file becomes the destination without a copy, and that all temp files are gone afterwards. An abort mid-download should leave the destination untouched and no new file behind. A case where adoption fails should still fall back to copying.